When a merge is run with OCR, a page taken from a PDF is only left alone if it already has text. Otherwise it is decoded and recognised like a scan, even though a PDF's page is copied into the output whole. Any PDF page should go through unread, with whatever text layer it has. The report's note for it should say so. Workers should not be spent on it.

Today `recognisePage` takes the frame and asks the image for its `facts()`. Only when a PDF page has text left out or is rendered does it return early, with the note "it has text of its own". A PDF page without such text goes on to be turned and recognised on a lane. So the decision needs the page decoded on a worker first. It also keys on a property that doesn't matter, because the page goes into the result whole either way. I will drop that check from `recognisePage` and decide in `PageTexts::startNext`, from `isPdf(page.path)` alone, before any lane is used.

The cancelled path already queues a deferred future that carries a note. I will fold both cases into one: a `const char*` chosen as "cancelled" first, or else "a PDF's page goes whole, with the text it has". The lambda can capture it by value because both are string literals. The deferred future still holds the page's slot in `m_inFlight`, so `take()` keeps source order. Cancellation still wins over the PDF note. The header comments on `note` and the existing merge test's expected note need updating. A new test should take mixed pages on 1, 2 and 4 workers. It should check that the PDF page comes last, unrecognised, with zero upright turns, and that every other result is identical across worker counts.